The vendor-extension header doesn't match the project's current formatting style. Its trailing comments on the VendorLibrary fields sit one column off, and the ReadAttributes2ByHandle declaration breaks its parameter list earlier than the line width allows. Reformat it, and every other file that has drifted, so the formatter leaves the tree unchanged and later reviews show only real edits.

This is a formatting-only pass. Nothing here changes behaviour. In this header the comments after libraryFragment and directPaths are one space further out than the aligner now places them. The ReadAttributes2ByHandle declaration wraps after pciBus, even though pciFunction still fits on the first line. The formatter probably uses a wider column limit than the one these lines were written against. I'll let the formatter apply its own output rather than hand-tweaking the wrap points, because a hand-fitted layout would just drift again on the next run.

The same reflow applies elsewhere. The matching definitions of ReadAttributes2ByHandle, CopyExtendedFields and SearchByWwnn need it, and so do the vendor table, the test call sites, IsPathCharacter and HBA_SendRNID. Declarations and definitions should stay textually parallel. No signature, string literal or value changes. The existing tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.